When the installed game is started and cannot load its graphics archive, it still creates the save folder under the user's data home. A game that fails to start should leave nothing behind on disk. The save folder should appear only once the game actually needs to save.

Today choose_data_location sets archive_file and save_folder, then calls make_folders(save_folder) right away. That happens before the archive is opened. So if gfx.dat is missing or broken and the game exits, an empty zorbl folder is still left under user_data_home(). The cause is that the folder is created eagerly, when the location is chosen. Creating it is not tied to its first real use.

I am moving the make_folders call into save_path, inside the installed branch. The non-installed path still returns the bare name and never touches the data home. Calling make_folders on every save_path call is probably cheap and idempotent, but I should confirm it does nothing when the folder already exists. I also need to check that no caller of save_path runs before the archive loads, or the folder would appear early again. The header comment has to change from "made here" to "made when first used." A test should show that a failed archive load leaves no folder, and that the first save_path call creates it with the user-only permissions.